Sounds in the browser play at whatever level they were recorded, so a quiet sample and a loud one can't be compared by ear. I want an option to play every measured sound at one loudness. It should be off by default and remembered between sessions like the other audition settings.

SettingsRecord::load and save keep each audition preference in the registry key under its own value name: PreviewVolume, OutputDevice, PlayOnSelect, and so on. Flags go through readFlag and writeFlag into optional fields. The new Match Loudness toggle in AuditionSettings needs the same treatment, or it goes back to off at every start. I'm adding an optional bool matchLoudness to the record, read and written as the flag "MatchLoudness". I'm putting it next to PlayOnSelect because it is another audition flag. An empty optional means the value was never stored, so the default of off holds for existing users and no migration is needed.

The rest of the work is elsewhere. AuditionSettings still needs to load the stored value and store it back, and its storeSettings probably has to fill the field. The window test should pin the round trip by checking that the stored matchLoudness is true after turning the option on.